Text comparison puts accented letters in the wrong place. Because it orders by case-folded code points, "Émotion" sorts after "Zombie", and 'É' < 'f' comes out false. ORDER BY on file names and artists, index seeks and path ordering all follow this, so "Édith Piaf" ends up at the end of the list. Accented letters should sort with their base letter. Among texts with the same letters, the accent should break the tie, with case still ignored, and the two texts should stay distinct. Text stored in decomposed form (e plus combining acute) should sort like the composed letter.

Today compareTextUtf8 walks both UTF-8 buffers, decodes each code point, case-folds it and compares the results numerically. That makes the comparison case-blind, which the tests rely on ('abc' = 'ABC'). But any letter above ASCII lands far beyond 'z': 'é' is U+00E9 and compares greater than every ASCII letter. A combining acute after a plain 'e' is compared as a code point of its own, so decomposed text does not line up with composed text either.

The fix is a two-level comparison. The primary level maps each code point to its base letter: the first code point of its canonical decomposition, case-folded. Non-spacing marks map to 0 and are skipped, so "E" plus U+0301 gives the same primary sequence as "É". Only when the primary sequences match do I fall back to the existing folded code-point comparison. That secondary pass orders "emotion" before "Émotion", keeps "Emotion" and "Émotion" unequal, and still treats "ÉMOTION" and "émotion" as equal. I move the current loop into a helper, compareFolded, and call it for the tie-break.

I could reach for QCollator or ICU, but the result would depend on the locale, cost more per call, and could differ between machines. A comparator that feeds index order and seeks has to be deterministic and noexcept. Normalising each string before every comparison would allocate inside a hot sort path. Instead I work out the base letter once for the whole Basic Multilingual Plane and store it in a 0x10000-entry char32_t table, held in a function-local static so initialisation is thread-safe. Code points beyond the BMP just get foldCase. I follow canonical decompositions up to 4 levels deep and handle a surrogate pair in the result. Most catalogue text is plain ASCII, so when both sides are all below 0x80 I skip the primary pass and go straight to compareFolded. For ASCII the two levels give the same answer anyway.

Edge cases I want to get right. A shorter text whose letters are a prefix of the longer one must sort first: nextBase returns 0 at the end, and 0 is below every real letter. Two empty strings go straight to the folded pass, and two strings of only combining marks tie at the primary level and are then split by the folded pass. An accented letter whose decomposition has no canonical tag keeps its own code point, which is a fair default.

Other things move with this change. Expected row orders for ORDER BY FileName and for PathName plus FileName in the SQL tests change. The 'É' < 'f' expectation flips to true. The seek test after "édith piaf" should now land on "Queen", and a seek past "zzz" should give noMatch. The path test expects /m/Émotion.mp3 before /m/Zombie.mp3, so comparePathUtf8 probably builds on the text order. I still need to confirm that. Any index ordering kept on disk from the old comparison probably needs a rebuild, and I should check that too.

The tests should pin down the following. "Émotion" sorts before "Zombie" and after "Dance", and "Ënd" sorts before "Fall". At the secondary level, accents order the texts but case does not count. Decomposed "E" plus U+0301 "motion" sorts before "Zombie". The path comparison follows the same ordering.